Writing an export to a FIFO that has no reader yet fails at once, and a write that meets another writer of the same file has no good way to wait. Such waits should happen like a blocking open would, while the host can still interrupt them.

Today `outside_host` runs a callable with the host's lock given up, but nothing offers a wait for an outside event that cannot be polled. `write_in_place` opens with O_NONBLOCK, so a FIFO without a reader gets ENXIO and the export fails. A plain blocking open or lock would give up the host lock, but nothing could end it. I want a small reusable helper that pauses in short slices. Each sleep runs through `outside_host`, and each is followed by `host_->check()`, so the host can end the wait between slices. Slices start at 1 ms and double up to 50 ms, so a short wait stays quick without a busy spin. A null host is tolerated here. Callers like `write_in_place` still need to refuse to wait without one, since nothing could end that wait.

The new wait also serves the temp-file writers, which now pass `host` into `FixedTempFile`. That is probably for waiting on another writer's lock, which still needs a look. `waited_ms` reports the nominal total and may overcount if a signal cuts `nanosleep` short. That is harmless: the slice just ends early. The largest slice, 50 ms, is well within nanosecond range. Tests should cover several cases. A FIFO export should complete once a reader opens. The host should be able to end the wait. With no host it should fail immediately. Slices should grow and cap at 50 ms.